The form code checks the lock and view-only state by comparing model fields against the raw value -1, and local "busy" or "suppress click" guards are set to -1 and 0. These tests are hard to read and easy to get wrong. They are also repeated in every form. The checks should read as plain yes/no questions, with the same meaning everywhere and no change in behaviour.

Today frmLock tests `M().HaveLock == -1` after `TryTakeLock()` in FormLoad, cmdLock_Click and Timer2_Timer, and it tests `M().ViewOnly == -1` in cmdView_Click and Timer1_Timer. frmBoard, frmLogin and frmView repeat the same view-only comparison. The -1 is an old "true" convention. A reader has to know it, and a check written as `!= 0` or `== 1` somewhere else would quietly disagree with these. I want one named predicate per flag, `HoldsLock` and `IsViewOnly`, that take the model. Then every form asks the same question the same way.

I could turn the model fields themselves into bool. But `M().ViewOnly = -1` is still assigned in cmdView_Click, and other code probably reads and writes these fields too. Changing their type is a wider change than I want here. The predicates keep the stored representation where it is and centralise only the meaning of it. The predicates should treat exactly -1 as set, so that every existing test keeps its behaviour.

The form-local guards are different. frmView's `Busy` and frmEdit2's `SuppressClick` are purely local, so they can simply become bool, set to true/false and tested directly. Their declarations need to change to match. A test should pin down that the two predicates are true only for the value the code stores (-1) and false for 0. It should also check that view-only mode still disables cmdPrint in frmView.